Two test files each define their own identical copy of a small query helper. It reads the first column of the first row of an SQL query as text. The duplicates can drift apart. Tests that need this lookup should share one definition from the common test support header, and behaviour should stay the same.

Right now, one test file and the Ostrel program tests each define their own `Query(CDatabase&, const std::string&)`. Both prepare the statement, execute it, fetch one row and read column 0 with `GetText`. They return "(null)" when there is no row or no text, and close the statement before returning. The bodies are the same, so each file is carrying a copy of the other. I'll move the function into the shared test header next to `ReadAll` and `FreeSpaceByDir`, and delete both local copies.

Because the function lives in a header that several test sources include, it has to be `inline`, or the linker will complain about multiple definitions. The header also needs `db/Database.h` and `db/Statement.h` so it compiles on its own. I keep the body and the "(null)" fallback exactly as they are, so no test changes meaning. I should check that no other test file still defines its own `Query`, because that would now clash with the shared one.